A Node record has no fixed layout across cache lines. A neighbour search that only needs a node's position, size, heading, ports and latched signals can miss on two lines. Also, prefetching fetches only part of each record. The layout should keep hot neighbour data on one line and keep the whole record predictable.

Today Node starts with kind, then the doubles, then nextSignal, lastInput, moveStamp, the links, and last of all signal. So the fields a neighbour search reads (x, y, size, angle, sinAngle, cosAngle, signal) are spread from near the start to the very end. Nothing aligns the record, and the store blocks smaller than a huge page are aligned only to max_align_t, so line boundaries fall wherever they happen to. Cell::prefetchNodes guesses two addresses per node. My plan is to make Node alignas(64), 192 bytes, with three roles. The first line holds the neighbour-read fields, with signal moved up to sit beside them. The second holds what a node's own move and step change: vx, vy, spin, nextSignal, the stamps, kind and dampDue. The links get their own alignas(64) third line.

Reordering the members means the constructor's initialiser list has to follow the new declaration order, so there is no -Wreorder warning. The parameter order stays the same. In this file I pin the layout with a static_assert: the size is 192, signal ends within the first 64 bytes, and links sits at offset 128. Store blocks must now be aligned to 64 rather than max_align_t, or the alignas does nothing useful. prefetchNodes can then fetch the three lines directly. A test should construct a Node and check the fields, including that angle is still reduced. It should also confirm that records handed out by the store are 64-byte aligned.